Loading the category tree takes more memory than it should, and the cost grows badly with the catalogue. With around a million categories, every node carries padding it does not need. Identifiers too large for the array each pay for a separate hash-map entry, and the node storage makes many small allocations. Small catalogues should stay cheap, and large ones should need far less memory and only a few allocations. Lookups by identifier must give the same results as now, and node pointers that have already been handed out must stay valid while loading continues.

Today each node is appended to a `std::deque<CategoryNode>`. The deque is used because its addresses do not move as it grows, and the tree links nodes by raw pointer. Identifiers below `std::max(kDenseFloor, 2 * entry)` go into `m_index`. Larger ones go into a `std::unordered_map<LONG, std::size_t>`, and negative ones into a set. `Find` and `Holds` check the array first and fall back to the map. `CategoryNode` puts its `LONG` ahead of four pointers and ends with a `BOOL`. On a 64-bit build that layout pads to 48 bytes, where 40 would do, and a million categories make that difference noticeable.

There are three sources of waste. The field order wastes padding. The unordered map pays a heap node and hashing overhead for each sparse entry. The deque allocates in chunks whose size its library chooses, and that size is probably small for an element this large, so a big tree means many allocations. I can fix the layout by moving `m_nClassId` after the pointers and next to `m_bHasChildren`. For the sparse entries I want the compact sparse index type the header will include, storing the entry as a 32-bit value. A 32-bit entry is ample for any realistic count, but it is a narrowing I should keep in mind.

For node storage, a plain `std::vector` would reallocate and leave the tree's pointers dangling, so it is ruled out. Instead I keep a vector of owned arrays. The first array holds `kFirstBlockNodes` nodes and each later one doubles the one before. Blocks never move, so a small tree costs a single 256-node array and a large one needs only a logarithmic number of allocations. To map an index to a block, `Node(n)` takes `bit_width(n / 256 + 1) - 1` as the block and subtracts `(2^block - 1) * 256` to get the offset. `NewNode` adds a block when `m_nNodes` reaches the total capacity, including the very first call, where the capacity is zero. `AddNode` then counts entries from `m_nNodes` rather than from a container size. `std::make_unique` of an array value-initialises its elements, so the default member initialisers still apply.

I have to check the boundaries: index 255 is the last slot of block 0, 256 the first of block 1, 767 the last of block 1, and 768 the first of block 2. `<bit>` requires C++20. Any other code that reads `m_nodes`, clears it, or iterates over it still needs a look. Any reset path must empty `m_blocks` and set `m_nNodes` back to zero together.

A test should add nodes well past several block boundaries and check two things: that `Find` returns each node with the right `m_nClassId`, and that pointers taken early still point at the same nodes afterwards. It should also cover a very large identifier such as 2,000,000,000 going through the sparse path, and a negative identifier, which `Holds` reports but `Find` does not return. A static check that `sizeof(CategoryNode)` is 40 on 64-bit builds would lock in the layout.